The tests that drive the real main window against the test audio server each build the same things themselves: the store, the PulseAudio engine, the player, the sink recorder, the error reporter, the fake CD catalogue and drive list, and the shown window. Each also repeats the teardown order and the small helpers for test file paths and for checking that nothing plays. The copies can drift apart; one playback test's cleanup never drops its error reporter. I want that setup and teardown defined once, so that every sound-board test starts and stops the same way and a new one needs only its own songs.

Right now the playback test inherits StoreFixture and keeps its own members: m_engine, m_player, m_recorder, m_errors, m_cd, m_drives and m_form, plus a path() helper. initTestCase opens the store, connects a PulseAudioEngine named "sonavex-test" with a 3000 ms wait, builds the MediaPlayerControl, the SinkRecorder and the RecordingErrorReporter, writes the WAVs, fills a store and constructs TMainForm. It then shows the form, waits for exposure and waits up to 5000 ms for the hot list to warm. cleanupTestCase resets the form, recorder, player and engine, then tears down the store. The OSC and web playback tests carry nearly the same block, and each defines its own idle() too. This file's cleanup never resets m_errors.

I'm moving all of this into a SoundBoardFixture that derives from StoreFixture and holds those members. Its startSound() covers everything up to the error reporter, its openBoard(store) builds, shows and warms the window, and its stopSound() resets things in a fixed order: form, recorder, player, errors, engine, then the store. It also provides path(), idle() and board(). The test's own part stays in the test: writing its WAVs and filling the store between the two calls. Making the fixture one big setUp that takes a callback seemed worse to me. The web test has to be able to QSKIP before anything starts, and each test needs its own song layout, so two plain steps called from initTestCase read more naturally.

The catch is QVERIFY inside a helper. On failure it records the failure and returns only from the helper, not from initTestCase. So after startSound() and after openBoard() the caller checks QTest::currentTestFailed() and returns. Without that check, a missing audio server would go on into writeWav and openStore with a null m_player, and later into *m_player. The fixture's comment should say this plainly so later callers follow the same pattern. The QVERIFY2 message that points at scripts/start-test-audio stays as it is, so the hint still appears when the server is down.

In this file, the includes for the engine, player, recorder, form, fakes and StoreFixture go away in favour of the fixture header. The class switches its base, and cleanupTestCase becomes a single stopSound() call. init() still calls idle(). I should check whether this class still has its own idle() somewhere, because if it does it now duplicates the fixture's and should go. The OSC and web tests get the same treatment, and their separate BoardControl member gives way to board() from the form. That relies on TMainForm exposing board(), which I need to confirm.

The test that matters is that every existing sound test still passes unchanged: presses, queue, pause and fade measured at the monitor. Beyond that, running with no audio server should produce a single clear failure in initTestCase rather than a crash. Cleanup after a failed start also has to be harmless, because stopSound() resets members that may be null.